Recordings of a game store every pointer move with its host instant. A pointer that is always moving therefore makes large recordings, even though the game only ever sees a few of those moves. Recordings should keep only the moves the game can tell apart. They must still replay to exactly the same state and pictures at every wait, including across a pause.

Today GameRecording's input listener hands every input, pointer moves included, straight to recorder_.add. Pointer moves are buffered and written out with the next key or button. The game, though, only reads the mouse driver's position at certain moments. Moves in between that it never samples cannot change the outcome. I keep the host knowing nothing of recordings: it only reports each use of the position through a new watchPointerUse subscription. Alongside the recorder I place a PointerSight, declared in play/pointer_sight.hpp. It takes the inputs and the uses and passes on to recorder_.add only the moves that matter. This way the recording decides for itself what to keep. Filtering inside the host or the recorder would tie them to the game's reading pattern.

The sight_ member is declared after recorder_, so the recorder is built before the sight's callback can touch it. The new pointerUses_ subscription sits with the others. Writing to the file still happens on every non-pointer input. The test should record a minute of constant wandering with clicks and a pause. It hashes the state, screens and display mode at each wait during play. The replay of the recording must match those hashes up to the script's end.